Every sound effect in the level plays from the centre at full volume, no matter where it happens. An enemy's blade, a boss's ground slam or bones rattling apart off to one side sound the same as ones right in front of the player. Effects from the level should pan toward the side of the screen they come from and grow quieter the farther they are outside the visible picture. They should never go silent, so an off-screen threat is still heard. Effects that have no place should keep sounding as they do now.

Today the header offers only play(name), and the implementation gives a voice its buffer and effectVolume(name), with nothing about position. The sound therefore cannot know where its source is or where the player is looking. The fix needs two inputs. One is an overload of play that takes a source point in level coordinates. The other is a listener, meaning the camera's centre and half its width, which GameplayState reports every tick through hearFrom. I will keep the stereo handling simple. I set the voice relative to the listener with attenuation off, and place it on a half circle by pan only. I apply distance myself as a gain on the volume, because SFML's built-in attenuation would not fade in the way we want.

A gain of 1 holds anywhere inside the picture. Beyond it, the gain drops linearly over two half-widths to a floor of 0.35. Pan is the horizontal offset clamped to the range -1 to 1. If no listener or width has been given, every effect stays centred at full loudness. Callers such as the sword, the enemy attack and ScreenShakeCP pass a position when one exists. To test this, a lastPlaceOf query reports the newest voice's pan and gain, so the test can check the middle, the right edge, distance below the picture, the floor, and the case with no listener.